The signature edit screen and the nickname edit screen each build the same page by hand. Both set up a background, a custom title, a prompt label, a white input area with top and bottom hairlines, and a "确定修改" submit button, and both lay these out themselves. The two copies can drift apart, and every fix has to be made twice. The page skeleton should live in one place that both screens share. Each screen should then supply only its own input control and its own submit behaviour. What users see and what tests look up should stay the same.

Today SignInfoEditVC derives straight from ViewController. Its initialViews sets the root's object name and background, turns off automatic scroll insets, and sets a custom title. It then creates theTitleLabel with the prompt font size, theInputView with two hairline children, the TextView, and a SubmitButton whose clicked signal calls theConfirmButtonDidOnclick. After that, layoutViews places everything from the screen width. NicknameEditVC repeats the same fields and the same accessors theTitleLabel, theInputView and theConfirmButton, with a TextField where SignInfoEditVC has its TextView. The duplication comes from each screen owning the whole page.

I am pulling the skeleton into a shared base, ProfileFieldEditVC. Its constructor takes a small configuration: the view's object name, the title, the prompt text, the prompt font size, the input height and the gap before the button. The base owns the label, the input area, the lines and the button, and it provides the accessors. Subclasses override a hook, initialInputViews(inputView, width, height), to place their own control inside the input area. They also override theConfirmButtonDidOnclick, which becomes virtual. A template or a free helper function could also do the job. A base view controller fits better because the button wiring, the layout and the accessors all belong together.

SignInfoEditVC then keeps only its TextView. Its geometry inside the input area is inset by kInputSideInset on each side and by 1 from the top and bottom. viewDidLoad calls the base first, then fills in the existing text. The button goes through theConfirmButton(). NicknameEditVC gets the same treatment. Object names and accessors must stay the same. Tests should check that the button starts active only for a non-empty sign, that the title and prompt strings still appear, and that the text view sits inside the input area.